Start-up is slow, but the log gives no way to tell where the time goes. We need start-up reports that show, for each phase such as reaching the game after game start, how much real time was spent loading textures and resolving file names against the folders. These figures must use the real clock even when a test clock is driving the game, so they measure actual work.

Today the timing header offers only appSecondsQPC and appSeconds for monotonic seconds. Both return the test clock's value when GClock.bTest is set, so they cannot measure real work in a scenario run. There is also no running total of loading cost. I'll declare a real-seconds accessor next to them that always reads the monotonic clock. I'll add a process-wide pair of sums, one for texture loading and one for file-name look-ups, reached through a function-local static. I'll also add a scoped timer that adds its lifetime to one of those sums. The timer will be a header-only RAII class so the callers, LoadTextureFromFolder and the case-insensitive path resolver, need only two lines each.

The tricky case is nesting. Path resolution can call itself, and a texture load resolves paths inside it, so a plain timer would count the same time twice. Each call site therefore owns a thread_local depth counter. Only the outermost timer reads the clock and adds to the sum, and inner scopes only change the counter. Texture time will still include the look-ups made inside it, which the comment should say. Copying is deleted so the depth cannot get out of step. The host snapshots the sums at game start and logs differences. A test should check that nested scopes add their time once and that the sums keep growing while the test clock is frozen.